The print dialog can add a "Voreinstellungen" appendix and a "Simulation" appendix to the printout, but the network evaluation cannot be printed at all. Today its results exist only as the evaluation's text file. Users want a "Netzauswertung" option in the print dialog. When it is checked, the printout should carry an appendix on pages of its own, covering the whole network, with the same lines the text file has. That way a printed report is complete without a separate file.

The Druck class runs through the print options in a fixed order. It prints the strands, then the Voreinstellungen part when o_.voreinstellungen is set, then the simulation appendix when o_.simulation is set. simulation() breaks to a new page and passes the lines of simulationsAnhang to anhang(). anhang() already does the general work: page headers, starting a new page for a part's title when fewer than five lines are left, repeating a broken table's heading, and dropping an empty line that finds no room. So the evaluation does not need its own layout code. I add a netzauswertung() that calls umbruch() and then anhang() with the lines of the evaluation. For those lines I rely on netzAuswerten(p_, o_.grenzen) and auswertungAnhang, which need the auswertung and auswertungdatei headers. Building the appendix from the same source as the text file keeps the printout and the file from drifting apart. A second formatter written here could fall out of step with the file.

I place the call between Voreinstellungen and Simulation. DruckBereich gets a netzauswertung flag, default false, and frmPrint gets a chkNetzauswertung checkbox. Where the checkbox is read into the flag, and whether the design limits from grenzenOrdner reach o_.grenzen, still needs a look. I also update the comment on anhang() to say that each item sits at its column, since the evaluation's lines rely on that. A test should check that the appendix starts on a new page, appears only when the flag is set, and matches the text file line for line, including tables that split across pages.